The progress line's speed helper takes an optional "bytes left" value, so the single caller has to build a nullable value, clamped at zero, just to hand it over. The rule "length unknown when the expected size is 0" and the clamp for overshoot therefore live at the call site, apart from the time-left logic that depends on them. Please tidy this so the speed and time-left text is worked out from the received and expected counts in one place. The text users see must stay exactly the same.

Today `FormatProgress` writes the "Baixando..." text and then, when a speed is known and the first write succeeded, calls `AppendSpeed` with an optional `bytesLeft`. The caller passes nullopt when `expected` is 0, and otherwise passes `expected - received` clamped to 0. `AppendSpeed` writes " - S KB/s" below 1000*1024 bytes per second and " - S MB/s" at or above that. It returns early if the write failed, if `bytesLeft` is empty, or if the speed is not positive. Then it takes the ceiling of left/speed and hides the time past `kLongestShownSeconds`. The wrapping in std::optional adds only noise. The meaning of `expected == 0` is split between two functions.

I will give `AppendSpeed` the raw `received` and `expected`. The early return then tests `expected == 0` directly, and the clamped difference is computed inside it. The caller shrinks to a single guarded call. I considered keeping the optional and only moving its construction, but passing both counts is simpler and matches the values `FormatProgress` already holds. I also want `kLongestShownSeconds` to be a double (99.0 * 3600), since it is only compared against the double `exact`. That comparison was already done in double through implicit conversion, so the cutoff does not move. The header comment should now say that the time left appears only when `expected` is not 0.

Tests should check that the output is the same as before across the edge cases. With `expected` at 0 there is speed but no time left. With `received` above `expected` the remaining bytes clamp to 0. With zero speed there is no time left. A remaining time just over 99 hours is hidden, and one at exactly 99 hours is still shown. The KB/s to MB/s switch stays at 1000*1024.